When the client enters the game world, nothing shows up in the debug output. That makes it hard to see, while debugging, exactly when the transition happens. I want one diagnostic message emitted when the client goes from not-in-world to in-world, and none on repeated calls or when leaving.

Today `ClientWorld::setInWorld` resets `state_.keepAliveCount` to zero only when `inWorld` is true and `state_.inWorld` was false. It then assigns the flag unconditionally. That guarded branch is already the one place that detects the entry edge, so the log belongs there, beside the reset. Logging on every call would repeat the message each time the flag is set to true again. Logging on leaving is not wanted.

I'll widen the single-statement `if` into a block and call `plat::debugOutput` with a short fixed string. That needs `platform/debug.h` included. I should check how `debugOutput` behaves across platforms, and probably whether it compiles to nothing in release builds. A test should confirm that calling `setInWorld(true)` twice emits the message once, that `setInWorld(false)` emits nothing, and that leaving and re-entering emits it again while still resetting `keepAliveCount`.